Undoable actions are still handed around as raw pointers. Every pane builds an action with new and passes it to the world's recorder, so nothing in the types says who owns the action or, for creation actions, the new layer or item. That makes leaks and double deletes easy to write. Ownership of actions, and of the objects they bring into the document, should be explicit and checked by the compiler.

In the layer pane, onChange, onMenu and addLayer each build an action with new: PActionFlag, PActionProperty<uint16_t>, PActionCut, PActionCopy and PActionNew. They pass the raw pointer to world->record. The other panes and the action tests do the same through record and perform. The test factories return PAction*, PActions*, PActionGroup*, PActionShade*, PActionDeform* or PActionShape* and push children into composites with add(new ...). Ownership only holds by convention. Once world->record and PActions::add probably take a std::unique_ptr<PAction>, every caller has to build its action with std::make_unique, so this file changes at each call site.

The subtle case is addLayer. PActionNew takes over the layer it adds, so the layer should move in as an owning std::unique_ptr<PBase>. addLayer still receives a raw PLayer* from its callers. I wrap it at the call, after setting panel and index, and leave the callers' signatures for later. The callers must not delete the layer afterwards, which still needs a look. The library pane's addItem gets the same treatment. The mirror test keeps a raw pointer for the flip before moving the owned copy into PActionInsert, and I avoid that pattern elsewhere since it can dangle if ordering changes. Tests should pin down that recording, undo and redo still give the same notifications and document changes for each action kind, and that a new layer or item survives undo and redo without leaking.